Adding a page to a job that has skew or orientation correction turned on is slower than it needs to be. When the host straightens a page first and then hands the straightened page to the job, the job corrects it a second time, sampling the image twice. Text recognition only begins at that point, even though the page was ready while the host waited for the user. Encoding the image and preparing it for the text engine also happen one after the other. A page that was already corrected should be added without being corrected again, and its text should be ready sooner.

Today `QSRC_spmake` with either correction flag always detects and corrects the page before it calls `AddPage`. `QSRF_spcorrect` makes a corrected copy for the host, by rebuilding the result around new data or by calling `CorrectedCopy`, and then forgets it. So a page the host got back from `QSRF_spcorrect` and passes to `QSRC_spmake` goes through correction a second time. Inside `AddPage`, `EncodePage` runs first. Only after it finishes do `PageToPix` and then `Recognize` run. `ownCopy` is freed once the Pix exists.

To avoid correcting twice, I'll keep the `PageKey` of the last page a correction produced in a file-level optional. In `QSRC_spmake`, when a correction flag is set and the incoming page's key matches, I clear the stored key and go straight to `AddPage`. Clearing it means only the first hand-back skips correction, so a stale key can't quietly let a later, different page through uncorrected. I could instead compare page pointers or data addresses, but the host may copy the buffer, so a key over the contents is probably the sturdier test. I should still check how `PageKey` is computed and how likely a collision between distinct pages is.

The text work can also start earlier. While the host shows its note, the straightened page sits idle. So every successful correction, on both branches of `QSRF_spcorrect`, will record the key and call `ReadAhead`, which per its header reads a copy on a thread of its own when a prepared text engine is waiting. Later `AddPage` asks `TextRecognizer::TakeReadAhead` for lines that match the page. That method checks the key together with the engine's data folder and language, so `Open` now has to remember both. The engine settings `debug_file` and page segmentation mode move into `NewTextEngine`. That way an engine that reads ahead has them before it is ever opened. `Recognize` becomes a thin wrapper over a free `ReadLines`, so both paths share one reader.

Within `AddPage`, I'll run `EncodePage` on `std::async` while this thread either takes the read-ahead lines or builds the Pix, since the two take about as long. The lambda captures `page` and `image` by reference. That is fine because `encoded.get()` is called before either goes away, including on the early return for an encode error. `ownCopy` is freed only after `get()`, because the encoder is still reading the page until then. This also covers the case where the encode fails. If the read-ahead was taken, no Pix is made and the missing-Pix `memFullErr` check is skipped. `PageLines` still uses the original page for geometry, so what the writer draws doesn't change.

Tests should cover several cases. A page from `QSRF_spcorrect` handed to `QSRC_spmake` with skew or orientation set is added without a second correction. A second, different page right after it is corrected normally. The same corrected page passed twice is corrected the second time. When a read-ahead exists for another language, or for a different page, `AddPage` falls back to `Recognize` and yields the same lines. An encode failure with `ownCopy` given returns the error without leaking or using freed memory.